Sending a package to the bank ("Paczka Do Ecorponet") is not all-or-nothing. Today the bank file goes into DoECorponet first, then the history, the closed package and the invoice markings follow. An invoice that fails at the end is only reported, leaving money sent for an invoice still shown unpaid. The bank can also pick up a file whose package might still be reopened. Wanted: check everything before writing anything, make sure the bank file appears only once every other change has succeeded, and have any failure leave every file as it was.

Right now EksportPaczki takes a ZapisyPaczek and a ZapisyEksportu and works in a fixed order. First it checks the rows. Then it writes the bank file into DoECorponet, appends the history, rewrites the package as closed and marks the invoices. A failure before the package is closed undoes the export's writes. The invoices come last and are replaced one at a time. Any invoice that cannot be marked goes into a "Nie oznaczono jako zapłaconych faktur" message, and the export still counts as sent. The bank file is already visible while the later steps can still fail, and that is the root of the problem.

I want the whole export to be one OperacjaNaPlikach, the same mechanism DodawanieDoPaczki and the package save now use. Before anything is written I check the package file, the history and every invoice, and build a list of ZmianaOperacji. The order is: history, package closed, invoices, and the bank file last. A failure before the bank file takes everything back, so the bank never sees a package that is not closed. Because of that, Wynik.wyslana now also means the invoices are marked, and the closing message only reports success. The injected stores go away, so the class no longer needs a constructor, and frmPrzelewB simply builds an EksportPaczki with no arguments.

One edge case is an invoice paid by several rows. It has to become a single change, marked once with the marker of the last row, or else two replacements of the same file would conflict. fakturyDoOznaczenia therefore collects a path and a marker per row and merges them by path. Tests should pin down four things: a failing invoice leaves no bank file and an open package; a duplicated invoice gets the last row's marker; a missing invoice path refuses the export; a full success closes the package and marks every invoice.